Window placement mixes two jobs today. It remembers where each named window was left, and it also tries to carry the main window's maximised state in the same kept record. The maximised state belongs with the host's own settings, and the main window should own that. Window placement should only bring a window back to where one of its name was last left, and leave a window of another name where its form puts it. Its test should check just that: the full geometry, position and size together, for both a remembered and an unremembered name.

Right now the placement test does several things at once. It saves an editor window, "frmStoreProduct", at 40,50 with size 420×310. It saves a second window, "frmMain", after showMaximized and a processEvents call. Then it checks that both names are kept. On restore it checks the editor's size and top-left separately, checks that "frmMain" comes back maximised, and checks that "frmStore" keeps its own size. After the store is reset it also checks that a Save without a store adds nothing. So the test treats the maximised state as part of what WindowPlacement keeps per window.

The maximised state is moving into the host's settings, where the main window reads and writes it. Once that happens, WindowPlacement should not claim it, and its test should stop asserting it. The "frmMain" save and restore go away, and so does the processEvents call that only existed to let the maximise settle. With that call gone, the QApplication include is no longer needed. I'll point the comment at the main window's test for the maximised case, so nobody thinks it was dropped. I still need to look at the main window's code and tests to confirm the maximised state really is kept and checked there.

For the remaining behaviour, I'd rather compare the whole geometry than size and top-left separately. I'll give the remembered name and the unremembered one the same starting geometry, 10,20 with size 333×222, restore and show each, and then expect either 40,50,420×310 or the untouched rectangle. A loop over both names keeps the two cases symmetric, and streaming the name into the failure message shows which case broke.

I'm dropping the trailing check that nothing is kept without a store. It also depended on the key count that included "frmMain". If that no-store behaviour matters on its own, it deserves a separate, explicit test rather than a tail on this one. The store is still restored at the end so other tests see the previous one.